The rain outlook has to read the radar intensity at the user's place, and for that it needs both the map tile covering the place and the exact pixel inside that 256-pixel tile. Today the tile helpers return only the tile column and row, so the position inside the tile is lost. Callers need a way to get the tile and the in-tile pixel for a coordinate at a zoom. It must use the same projection and clamping as the existing tile lookup, so the pixel always lands in the tile the map would fetch.

Right now tileX and tileY each compute a fractional position in tile units, floor it, and pass it through clampTile. The fraction holds the in-tile offset, but it is thrown away. The Web Mercator formula for latitude is written inline in tileY, including the clamp to kMaxLatitude. To get a pixel I need that fraction too. Recomputing the projection in a second place would let the two copies drift apart, so I am moving the longitude and latitude math into helpers, tileUnitsX and tileUnitsY. tileX, tileY and the new tilePixel all call these helpers.

The tricky part is clamping. When clampTile moves the tile, for example because the longitude is exactly 180 and the units equal n, the fraction relative to the clamped tile falls outside the range 0 to 1. So the pixel is taken as the floor of (units − tile) × kTileSide and then kept within 0 to kTileSide − 1. NaN inputs should not produce garbage. Writing the lower check as !(pixel >= 0) sends NaN to 0 and avoids undefined behaviour when converting to int. The zoom stored in the returned TileId is also clamped to 0 to 30, which matches tileCount, so the tile id describes the grid that was actually used.

In the header, I am adding kTileSide as 256 and a TilePixel struct with a defaulted operator==, which keeps test comparisons simple. Tests should check a few things. The tile that tilePixel returns must equal what tileX and tileY give for the same input. Known coordinates should map to the expected pixels. Longitude ±180 and latitudes beyond the Mercator limit should stay inside 0 to 255. NaN should yield pixel 0.